When a file name or other text holding multi-byte letters is cut to a fixed-width field in console or listing messages, the cut can fall inside a letter, and the console then prints a broken character. Every such field should show only whole letters and still keep its width.

Today `field` takes the first n bytes of t with a plain substr and blank-pads the result to n. When byte n lands in the middle of a multi-byte letter, the output gets a partial sequence. The same blind cut appears wherever a name is clipped for display: the first15 in the write-failure message, the data-file and map/snap names in the banner, the RDPARM warning, and the snapshot lines. `name_cut` already knows where a name may be cut without splitting a letter. So I add a small `name_prefix` beside it that returns the substring up to that point, and every one of these sites calls it instead of carrying its own copy of the logic.

In `field` the resize to n stays as it is. A letter that would be split is dropped whole, and the padding fills its bytes, so the column width does not change. Where the old code used substr without padding in the banner and the RDPARM warning, I wrap the clipped name in a FixedText of the same width. Whether that pads like `field` does is worth a look. Tests should cover a name whose letter straddles byte n (left out, field still n bytes), a name that ends exactly at n, a name shorter than n, and plain ASCII, which must come out as before.